The C++ sources, this file-system test file among them, no longer match the project's formatting style. Some lines run past the column limit: the `Row` table, the thread lambda, and several `WriteFile` calls that take lambdas. Other calls are wrapped far earlier than the limit needs, such as the `MoveFile` flag arguments and the "removed" change entry. A formatting check on the tree therefore reports differences, and any real edit to these files brings unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes carry only meaningful edits.

The tests in this file already do what they should. They cover moves within and across file systems, copy-ahead and write-ahead publishing, and batch writes with receivers. The problem is only how the text is laid out. Several statements go past the configured line length: the four-entry `rows` initializer in the kinds-listing test, the `std::thread other(...)` lambda in the batch-order test, and the two `WriteFile` calls whose receiver lambdas trail on the same line. Other statements break much sooner than the limit needs. The `MoveFile` calls split `kMoveFileReplaceExisting | kMoveFileCopyAllowed | kMoveFileWriteThrough` across two lines, the `"removed"` entry in the copy-ahead change table spans two lines, and the `PrepareWriteAhead` arguments are wrapped at a different point than the formatter would choose.

The likely cause is that these lines were written by hand, or under an older or different formatter configuration, at a narrower width. The same pattern shows up elsewhere in the project: the log rotation code, the watch end-to-end tests, the startup tests and the geometry XML builder all have lines wrapped short or running long in the same way. So this is not a quirk of one file. The tree simply has not been run through the current configuration.

I want to run the formatter over the whole tree with the project's existing configuration rather than fix lines by hand. Hand edits would only match the tool's output by luck, and the next formatting check would reopen them. I am also not going to change the configuration to fit the current layout. The current layout is not consistent, so no single setting would reproduce it. The point is that one tool decides the layout.

One result looks odd. In `MakeOtherOnAnotherFileSystem`, the declaration `struct stat a {}, b {};` becomes a brace opened on one line and closed on the next, followed by `b{}`. That is how the formatter treats an empty brace initializer after an elaborated type name. I could split it into two declarations or write the initializers differently, but that would be a source change rather than a formatting one, and it belongs in its own edit if anyone wants it. I am keeping this pass to whitespace and line breaks only.

Since no tokens should change, the main thing to check is that nothing beyond layout moves. String literals matter most here. In the startup tests, adjacent literals such as `"KD (are you sure?" "?)'\n"` end up on separate lines. They must stay as separate adjacent literals so the compiler still joins them into the same text, and the `??)` sequence they avoid stays avoided. Multi-line expected messages must keep the same fragments in the same order. No `ASSERT_`/`EXPECT_` macro may lose its streamed `<< run.Log()` when the formatter moves it onto the closing line.

For verification, the build should compile the same code, and the whole test suite should run as before with no test added or removed. That includes the file-system tests here, which rely on `/dev/shm` to reach another file system. After that, running the formatter check again should report no differences in any of the touched files. That result is what this work actually guarantees.